In a small figure window, the menu filter box is shortened to fit the window. At a larger font scale its column of buttons then runs below the bottom of the box, and the last button (Help) is cut off. The box should grow tall enough to show every button whole.

Right now ouvreFiltreMenus sizes the lists from the window's bottom and calls disposeFiltreMenus. After that it resizes only the width: when largeurFiltreMenus is larger than kLargeurForme, it sets the frame's right edge to gauche plus that width. No code checks the height. At 1.5 times the font, the buttons reach below the shortened lists and fall outside the client area. I'll add hauteurFiltreMenus, which takes the lowest of the allowed list's bottom and every button's bottom and adds a margin. I'll also change the width check so it compares against the actual client rectangle instead of the constant. Each frame edge then grows by however much the needed client size exceeds the current one, which allows for borders and caption without me computing them. If both needs already fit, the frame stays the same size.

The test should open the filter in a 420 x 320 window at both scales. It should check that the layout has no defects and that the Help button's bottom and right edges lie inside the client rectangle.